Only report windows with a row table can use the print dialog and preview today, because both are tied to the report job and the table. Other windows, such as those printing something that is not a report table, need the same Print/Preview dialog. When neither the grouping option nor the selected-rows option applies, the options should not be shown at all.

Today RunReportPrintDialog does three things with a ReportTreeView and a ReportJobMaker. It reads the grouping state and the selected-row state from the table. On Preview it builds a ReportPreviewDialog from the job. On Print it hands the printer that was chosen to the print callback. The dialog itself only needs two booleans and two actions, so I am splitting out a general RunPrintDialog. It takes `grouped`, `selectedRows`, a ReportPreview callback and a ReportPrinting callback. The report version becomes a thin wrapper around it: it passes a lambda that builds and runs the ReportPreviewDialog. Cancel still returns without doing anything, and a printer that MakePrinter fails to create still means nothing is printed.

For the preview, the same split applies. A base PrintPreviewDialog takes a title and a page-painting callback. ReportPreviewDialog then only supplies the PrintReport painter. The paint handler must return 0 when there is no printer or no painter. A window that passes false for both flags would otherwise get an empty options box, so the dialog should hide it. Tests should check that the report dialog behaves as it did before, that the options are hidden when both flags are false, and that Pages() reports what the painter returned.